Windows, reports and tables each decide on their own whether a run's results are still usable, by reading CalcDone flags or comparing saved check counts. These tests disagree from place to place. I want one shared rule for whether each run's results are available, used by every consumer, so that all of them agree.

Today SectTablesCurrent rejects states above 1. It then compares ds.SectCheckCounts[state] with SectCheckCountsOf(ds) before checking that the envelopes and the resist and result arrays reach the counts. The resist curves, the web results and the turn and section table windows each make a similar check in their own way. Some read CalcDone, some compare counts, and some do both. One check drifting from another is how a table can show results that a figure treats as stale. The shared availability header gives RunAvailable with SectRun(state) for this. I'll fold the state bound and that call into one guard, so state stays bounded before it indexes anything.

The later shape checks stay, because they guard the arrays this function reads. The header is a new include here. A test should pin down that a state past 1 returns false, and that the section tables go stale whenever RunAvailable says the section run for that state is unavailable, in step with ResistCurrent.